Reading and writing the preferences file is split up. The clock core opens, parses and saves the file itself, while the quiet-hours code separately parses its own five trailing lines. The quiet choices should reach the rest of the program only through the settings record. The clock core should only react once preferences are loaded, so the file format has one owner and the quiet logic stays about quiet hours.

Today ClockCore::loadPreferences reads Taku.Prefs with its own limits and calls parsePrefs. It then sets the window position and opens MySound.wav when CustomSound is set. Otherwise it falls back to first-run values; either way it fixes equal text and back colours and replaces the settings store, and it emits positionLoaded only when the file was read. savePreferences writes the file back. Alongside this, the quiet header exposes parseQuietLines and kQuietFirstLine, so preference lines 23..27 are parsed in the quiet module, with its own readFlag and readMinute helpers and its own "unusable" warnings. That puts knowledge of the file layout in two places. I am removing parseQuietLines, its helpers and the now-unused QByteArray, QList, algorithm and optional includes. The header will keep only quietSettings and its reverse against SettingsRecord, and its comment will say the choices live in the settings record and the file's optional lines.

In ClockCore, loading shrinks to preferencesLoaded. It opens the custom sound through a small openCustomSound helper when CustomSound is set, applies settings and sets TickPeriod. The window position, first-run fallback, colour fix and saving have to live with whatever now owns the file, and I still need to check that they do. Tests should pin down that quiet lines still round-trip through the record: missing lines read as off, an unreadable line turns its choice off, and an out-of-range time turns quiet hours off.